Several test sources no longer match the project's formatting style. Some statements run past the column limit, especially the long QStringLiteral and Header expressions in the table editor tests. A table of test cases is packed and column-aligned by hand, and some trailing comments use non-standard spacing. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes later edits look larger than they are. The tests should be reformatted to the standard style without any change to what they check or the strings they compare.

The table editor test file builds its fixture text with expressions such as Header(no, QStringLiteral("Typ %1").arg(no), QStringLiteral("4 36  1  0 3 3 10 X")) + "  12\n   1\n". Each of these sits on a single line that is longer than the rest of the file allows. Several Write calls, an EXPECT_EQ against the "Die Datei %1 konnte nicht geschrieben werden." message, and the base-table fixture with its .arg(QString(30, u'E')) are similar, though some of them already span two lines, broken where the formatter would not break them. The WholeNumber cases table is packed several entries to a line and padded into columns by hand. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file on save gets unrelated churn.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up in the neighbouring test files: the tournament commands test, the table editor wizard test, the double-round test and the editor fixture. So I treat this as one sweep across the test sources, not a fix to a single file. In those files, the trailing comments after ClassStartFee assignments and OtherRoundTotal expectations also use a spacing the formatter rewrites. That spacing should be brought into line as well.

I let the formatter decide every break instead of choosing my own. That means breaking before the + operator with a continuation indent, and moving the second argument of Write, or the first argument of EXPECT_EQ, onto its own line when the second argument would not fit otherwise. Where the formatter puts each case of the WholeNumber table on its own line, I take that too. Hand-tuned layouts such as the aligned case table look nicer for a moment but drift again on the next edit. A layout the tool reproduces stays stable. The other option would be to wrap the table in formatter-off markers, but that adds noise for little gain.

The main care point is that nothing inside a literal may change. I do not split string literals, even the long message and fixture strings. Their contents, including runs of spaces such as "2 30  2  1 3 3 10 9" and the escaped quotes and newlines, must stay byte for byte the same, because the tests compare file bytes exactly. The same goes for argument order, the .arg widths like -34 and the QString(30, u'N') fillers. I also need to keep every comment's text and keep each comment attached to the same statement when its alignment changes. Otherwise, for example, "class 12 dropped, class 14 added" could end up next to the wrong line.

No production code has to change, and no test logic changes. Since the fixture texts and expectations are unchanged, nothing about how the readers or writers are exercised moves. If the project has other test files with similar drift, they probably need the same pass. I have not checked that yet, so it is worth a look.

No new test is needed. The check is that the existing suites still build and pass with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. A quick review that only whitespace and line breaks differ, outside of string literals, confirms the fixture data is intact.